The table of image writers marks each format with a bare true or false for whether it takes a quality setting. Entries like {"pngload", "pngsave", false} say nothing at the point of use about what the false means, and the check in runWriter, `!writer.lossy`, reads as a double negative. Each writer's lossy or lossless nature should be readable at a glance, both in the table and where the saver is chosen. Nothing written to disk should change.

Today Writer carries a `bool lossy` that is commented as taking a quality Q from 1 to 100. The writers table fills it positionally, so a reader has to remember the field order to see that jpeg, webp, heif, jxl and jp2k are lossy and png, tiff, gif and ppm are not. runWriter then branches on `!writer.lossy` to call the saver with only "strip" and no quality. The same move from a positional bool to named values is being made elsewhere in the codebase: the accumulator helpers are switching from `bool first` to Accumulator::fresh and Accumulator::running. So I'll bring this struct into line and give it a scoped enum, Compression, with the values lossy and lossless, and move the quality comment onto the enum. I could have kept the bool and added comments inside the table, but that leaves the call site just as opaque.

To keep the table compact I'll put `using enum Compression;` before it. The file has to build as C++20 for that, which I should confirm. The directive sits in the anonymous namespace, so runWriter can also write `writer.compression == lossless`. I need to check that the bare name `lossless` doesn't clash with any vips symbol or local. In the heifsave branch the local int is named `compression`. It is a variable, not the enum type, and since runWriter reaches the enum only through its value names, it should still compile. The behaviour is meant to stay exactly the same: lossless formats get strip only, and lossy ones get the quality path. A test that saves one lossy and one lossless format and checks that only the lossy one honours the quality would pin this down.